Changing the language in the settings window does nothing visible until the program is restarted. The settings window keeps the texts it was built with, and the tray menu does the same. The toolkit's own texts also stay in English: message box buttons and the labels in the colour and file dialogs. A language switch should reach every open window and menu immediately, including those toolkit texts.

Two smaller problems should be fixed at the same time. The screenshot, recording and GIF pages should line up, so switching between them does not shift the controls. The folder chooser for an output path should open at the folder currently set, not at the working directory.

Today SettingWindow builds every text once, passing tr() results straight into constructors: QLabel captions, the tab names given to newPage and buildAppearance, the check box, the update button, the About links and the window title. Its retranslate() is an empty stub that only calls windowTitle(), next to a comment admitting that texts keep the language the window was built in. The line-type combo box fills its items with raw Qt::PenStyle names through QStringLiteral, so they are never translated at all. Klipora::retranslate() is the same kind of stub for the tray menu.

The cause is simple: once tr() has run, the translated string is all that is left, and nobody can redo it. My fix keeps the untranslated source. Names and texts become const char* literals marked with QT_TR_NOOP, so lupdate still extracts them. Each place that sets a text registers a small closure through keepTranslated(). That function runs the closure once and stores it in retranslators_, and retranslate() replays all of them. Another approach would be a changeEvent(LanguageChange) handler that walks the widgets. But it would have to know which source string belongs to which widget, and the closures already capture exactly that, including the awkward cases. One such case is tab text, which I reset through tabs_->indexOf(page). Another is the About links, whose HTML wrapper has to be rebuilt around a translated, escaped caption, while the home link still shows its bare URL. A newLabel helper folds the common pattern of creating a label, setting its object name and registering its text.

In the line-type combo, the item index is the pen style, which config stores as an integer. So I add seven empty items first and only set item texts in the closure. The count and the indices never change, and the stored selection stays valid across switches. The arrays of sources in the combo and in the shortcut rows become static, because the closures must outlive the build functions. Captured const char* pointers point at literals, so they stay valid.

Translated labels change width, and the three appearance pages are separate grids, so their label columns would drift apart. I collect the grids and compute the widest column-1 label across all of them. I give every grid that minimum width, stretch column 2, and reserve column 3 for the widest "..." button. I run this after building and again after every retranslation.

Beyond this file, the tray actions have to be kept in members so Klipora::retranslate() can set their text again. The language loader must install a qtbase translator for the toolkit's own strings. It also needs to remove the translator before installing it again, so repeated switches do not stack it twice. chooseFolder takes the line edit's current text as the starting directory.

A test should open the window, flip the language combo both ways, and check several things without a restart. It should cover the tray action text, an appearance sub-title, a shortcut label, the solid-line item with the count still at seven, a screenshot tool's tooltip and the tab text. It should also check the OK button of a message box and the red label in the colour dialog. A second test should check that the folder chooser for recording and GIF opens at the path the line edit shows.